The benchmark suite times the assembly and the consolidation step, but nothing measures the writing of the restart files. That writing puts every open output file on the disk and records each one's length. If it ever re-reads or copies the listings and history tables, a long run with large outputs would pay for it at every save, and no benchmark would notice. I want a benchmark of the restart writing beside output files of about 1 MB and 200 MB. It should show the time per writing at both sizes, so that any cost that grows with output size becomes visible.

Today the file benchmarks the element loop assembly and a consolidation step of a heater-like column solved with the iterative solver. Restart writing is not covered. From what I know of the restart path, `run::write_restart_files(ch, rd, wa, chem)` syncs every output channel and records its byte length next to the restart file, so that a restart can truncate the outputs back to that point. The likely regression is any code in that path that reads the output back or scales with its size. A benchmark with two output sizes can catch that: a flat time is the expected result, and a time that grows is the signal.

I want to call `write_restart_files` directly and not go through `run_program`. `run_program` closes every channel at its end, so the outputs would not stay open across iterations, and it would also time the whole solve. Calling it directly means building a minimal `RunData` and `WorkArrays` by hand. That is one node, one unknown, one element, one stress component and one depve/depvn entry, with `isaveopt = 1` so that saving is on, and a rootname for the file names. I need to check that the dimensions I set (numnp, numnu, numel, mnval, nelstr, ndf, nstress, nc, and the ndve/ndvn/nvdvn sequence sizes) are the ones the writer reads, and that vectors of these lengths satisfy it. The unk arrays probably need three entries. Passing nullptr for the chemistry should be accepted when no chemistry is active; if not, I need to build a stub.

The outputs should look like a real run: the echo listing on `genout_unit`, the results listing on `outout_unit`, and two history tables on fixed units 50 and 80. The listings take 40 % each and the tables 10 % each, filled with 99-byte records (seven fields of 14 characters plus the line end). The set-up writes them and calls `sync_all` before timing, so the first iteration does not absorb the flush of hundreds of megabytes. I record the actual total bytes from `output_files()` as an `output_MB` counter, so the reported size is measured rather than assumed.

Each iteration appends three records to every output before writing. Without that, the data since the last sync would be empty, and a sync of unchanged files might be cheaper than in real use. Three records per file stays small, so the time stays dominated by the restart writing itself and not by the appends.

On edge cases: the working directory lives under the temp path with the size in its name, so the two arguments do not collide. I remove it before and after, so a previous aborted run leaves nothing behind. The `Channels` object is scoped so that it closes its files before the directory is removed. If the writer throws, I report the error with `SkipWithError` and break out of the loop, since a fatal-error exception should not crash the benchmark binary. A fixed count of 50 iterations keeps the 200 MB case from being set up repeatedly by Google Benchmark's calibration. Timing is in milliseconds, matching the others.

Beyond the file, the benchmark target needs to link the restart file and work array code; the includes for `base/work_arrays.hpp` and `run/restart_file.hpp` have to resolve. The header comment gets one more line describing this benchmark. What the run should pin down is that the per-writing time is about equal for 1 MB and 200 MB, and that `output_MB` reports roughly 1 and 200.